A packed configuration block can announce more ID mappings, masters or requests than the fixed layout has slots for. The reader currently keeps every announced entry, so a configuration can hold lists that neither a saved file nor a write to a gateway could carry. Each list should stop at the slot limit, while later fields are still read where the announced counts put them. The fuzzers should also check that every whole block, once parsed, survives being saved to a file and loaded back.

Right now the packed-layout fuzzer checks `r.truncated` and, for a whole block, requires `r.length` to equal `Block::packedLength` computed from the sizes of the kept lists. That only works because the packed reader passes the announced counts straight to `readList`. I am going to cap each packed list at `Block::FixedEntries`, the same limit the fixed layout already applies. The offsets `p2` through `p5` stay on the announced counts, so the tail still comes from the right place. After the cap, a block announcing more than 36 entries keeps 36 while its length still covers all of them, and the equality would fail. The harness gets no announced counts back from the reader. So I treat a list of exactly 36 as possibly cut and accept `r.length >= kept` in that case. A list with an honest count of 36 also passes that weaker check, which is acceptable.

I keep `checkParsedBlock` running for every prefix. A truncated block then skips the rest, because the tool refuses it. Only whole blocks get the length check and a save-to-file and load-back with `r.commMode`. The fixed-layout fuzzer gets the same round trip for untruncated blocks. Unit rows for whole packed 130100 blocks should pin the behaviour down. They announce 64 ID maps, 128 masters and 230 requests, expect 36 of each, and expect the password to be read past the skipped entries. The harness probably also needs a 4-port model added to its loop.